Shop and category crawls only recognise addresses typed with "http://", and they always build listing pages with plain http. Shops typed with "https://" are not recognised, and their pages are fetched over the wrong scheme. The crawler should keep the scheme the user typed and list the same rows whatever scheme the user typed. Item rows should also list the same however a shop's pages link their items.

Right now `CrawlTarget` lives inside the crawl-list header and holds only the mode, `shop_host` and the category kind and reference. The shop crawler's anonymous `listing_address` hard-codes "http://" in front of the host for shop mode and for category kinds 1 and 2. Kind 3 appends "&pageNum=" to the whole address. The shop and category adders find the host with `find_between(address, "http://", "/")`, so an "https://" address gives an empty host. Add_shop then treats that as a wrong shop.

I want the target to carry a scheme next to the host. I also want the address builders, for the search page and for listing pages, to live with the target rather than as private helpers in the crawler, so both adders and the crawler can share them. So `CrawlTarget` moves to its own header, and this file includes it and drops the local definition. The adders fill in the scheme and host from one parse of the typed address. The item-page host check has to compare against the host alone, since the endpoints may carry a scheme and a port.

A test should show that items linked with "http://", "https://" or "//" give the same rows. Each row's address should be built from the item id with the item-page endpoint's own scheme and port.